Receiving text from the instrument is slower than it needs to be. Each character of a packet field is appended to the packet table one at a time, even when nothing is echoed to a list. Received fields should be stored faster when echo is off, with exactly the same packet contents, row and column handling, and line completion as now.

WalkReceivedText loops over every character of the received text. For each character that is not '\r' or '\n' it indexes PacketTable by PacketRow and PacketColumn and appends that one character. It then checks for the line end and for the tab and carriage-return column logic. When echo is ReceiveEcho::Off, the ordinary characters of a field need none of that per-character handling. So I can find the run up to the next tab, '\r' or '\n' and append it in one call. I'll add a small IsFieldBreak helper for those three characters. The loop becomes index-based so it can jump i to the end of the run and continue.

A tab must still go through the normal path, because it is stored and also moves the column. The run therefore only starts at a non-tab stored character. A run that reaches the end of the text simply stops there. Under echo, every character keeps its old path. A test should feed the same text through the echo-off path and the per-character path and check that both give identical PacketTable contents. It should cover tabs, CRLF, a field split across calls, and text without a trailing newline.